Two food-list test files each define their own copies of the same helpers. Both carry the Apfel and Birne sample records, the builder for a food record from text fields, the builder for a store from those records and the function that reads a file's bytes back. One of them also has the function that captures a failure message. The copies drift and clutter the tests. Give all food-list tests one shared set of these helpers so each test file holds only what is specific to it.

Right now this test file defines in its anonymous namespace a `food` builder that turns five UTF-16 literals into a `FoodRecord`, plus `apple()`, `pear()`, `readBytes`, a `store` wrapper around `TextStore::fromRows(foods, FoodFieldCount)`, and a `failureOf` template that runs a callable and returns the `Failure` message, or an empty string when nothing is thrown. The CSV test file has the same `food`, `apple`, `pear`, `store` and `readBytes`. It has no `failureOf`, so one of its tests, `writeRefusesHalfSurrogates`, writes out the try/catch by hand. The only need is to remove the duplication. It is not a bug fix.

I'm moving these helpers into a shared test support header, `tests/support/foods.h`, and including it from both files. Making one test file include the other is not an option because each has its own test class. Copying `failureOf` into the CSV file would only add a third copy. The shared definitions need to keep the same names and the same behaviour. Then the call sites stay unchanged: `readBytes` still returns "<not readable>" when the file can't be opened, and `failureOf` still returns an empty text when nothing fails. Since the header is included by more than one test file, it probably needs inline or anonymous-namespace linkage. I still need to check that. `writeBytes` and the file-specific byte constants stay local.

The hand-written try/catch in `writeRefusesHalfSurrogates` becomes a `failureOf` call, and the expected message stays the same. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the local copies did.